Every file open resolves its UTF-8 path, and each resolution builds a fresh list of path components on the heap. A writer that reopens its output for every line pays that allocation on every line. Path resolution should stop allocating per call and give exactly the same results.

Today `ResolveUtf8Path` makes a local `std::vector<std::string_view>` for the components on each call and reserves room for 16 of them, so each call allocates at least once. I plan to make that vector `thread_local` and clear it at the start of each call. The capacity then carries over between calls on the same thread, and each thread keeps its own list. A fixed-size array would limit how many components a path can have. Having the caller pass in a buffer would change the signature for every caller. Reuse depends on nothing inside the function resolving another path while the list is in use. I still need to check that against the code after the split. The views point into `rest`, so they go stale after the call returns. That does no harm because the next call clears the list before using it.

While I'm here, I'm rewriting `HasReservedCharacter` to test the seven reserved characters with a plain switch instead of calling `std::strchr` once per character. Control characters below 0x20 are still rejected first, which is also what keeps a NUL byte out of `strchr` today. Tests should resolve many paths one after another on one thread, including one with more than 16 components. They should check that results don't leak from one call into the next, and resolve paths from several threads at once. They should also confirm that each reserved character and each control character is still rejected.